The option parser is only guarded against getopt state left by its own earlier runs. If some other part of the program has used getopt and moved its scan position, a later parse may skip leading arguments and quietly drop options. Every parse should start from the first argument, whatever getopt was left at.

The current test, ParsingTwiceGivesTheSameResult, checks only one case. A failing parse of "--lang fr" is followed by a good parse of "--lang en". That proves the parser recovers from its own leftover state. It does not cover a case where something else set optind to an arbitrary value before the parse began. If the parser restores optind only at the end of its own run, or only under some conditions, a stale optind would make it begin mid-argv. The leading options would then be ignored with no error.

The parser probably needs to reset getopt's globals when a parse begins, not when it ends. I'll check options.cpp for that. I'm renaming the test to EachParseStartsAfresh and setting optind = 3 by hand before parsing "--lang en --no-window". If scanning started at 3, "--lang en" would be skipped while the later "--no-window" would still be read, so lang != En would expose it. The test includes <getopt.h> so it can write to optind.